The score can only be drawn by its on-screen widgets, so printing, export to an image or PDF, and zoom have nothing to call that gives the same picture. The wanted outcome is that anything holding a painter can paint the score pixel for pixel as the screen shows it, crisp at whole scales.

Today ScoreSeparator::paintEvent draws its dotted line itself. It takes the WindowText colour from the palette and fills one pixel out of every two from the top, down the widget's height. PositionView and CellLabel also keep their own drawing code. That means a whole-score paint for print or zoom would have to copy the separator's and CellLabel's drawing and could drift from the screen. I am moving the drawing into a shared set of painter functions. The separator then calls the separator painter with x at 0, its height and the same palette colour. A whole-score paint can place separators at other x offsets, which is why x becomes a parameter.

The separator's output should stay the same: one pixel on and one off, starting at y = 0. A test should compare the score painted onto an image at scale 1 with the widget's grab. It should also check that at scale 2 the diagrams are the same pixels doubled, not blurred.